When "Update" fetches from the public server without a local server, the waiting dialog shows only "Please wait" and a bar that spins with no end. The user cannot tell which file is being fetched or how far along the fetch is, though the command line reports this. The dialog should name the file being fetched and show how many of the total are done.

Today BackgroundCheck hands the worker only the cancel flag. Its dialog holds a "please wait" label and a QProgressBar whose range is 0 to 0, so the worker has no way to report anything back. The fix is to give the work function a second argument, a progress callback taking (done, total, text). I queue each call to the window thread with QMetaObject::invokeMethod, the same way WorkDone is already delivered, so widgets are touched only there and reports left over after the check is gone are dropped with it. ShowProgress ignores reports once the check has stopped running. It sets a real range only when total is above zero, clamps done into that range, and shows a new label named "ProgressLine" only when the text is not empty. Callers that don't report keep the spinning bar as it is now.

The fetch code still needs to build the line from message 305, "Fetching %1 of %2: %3", in every language, to match the command line. In the test I read ProgressLine from the dialog while the server is held. I expect the text to start with "Fetching " and to contain ": fixtures.csv". The test therefore needs a ProgressLine() accessor and the QLabel include.